The main frame's menu items are bound to their procedures at compile time. Items whose procedure the program doesn't have yet, such as the browsers, can only show the missing-procedure message. Other code and tests need a way to attach a procedure to an item once it exists, and to put the previous one back afterwards.

The menu lives in a constexpr table, kMenu. Each MenuAction entry holds an item number, a name, a procedure pointer (nullptr for the browsers) and a stack size that says whether the item is started on its own thread or called on the frame's thread. RunMenuItem looks the item up and, when the pointer is null, falls back to the program's own message for a missing procedure. Because the table is constexpr, nothing can change a binding.

I'll make the table mutable and add SetMenuProcedure(item, procedure). It finds the entry, swaps in the new pointer with std::exchange, and returns the old one. I'm keeping the single table rather than adding a separate override map, so lookup stays in one place. The entry's stack value is left alone, so the item is still started or called as the menu already says. An unknown item changes nothing and returns nullptr. Passing nullptr brings back the missing-procedure message.

The header needs VrnProcedure, which probably comes from tarvex/threads.h, so I'll include that there. The table is written without a lock, so whether it can be set while the frame is running still needs a look.

A test should check three things: a swapped-in procedure runs from its item, restoring returns the procedure that was swapped in, and an unknown item returns nullptr.